The Twitter reply parsing treats JSON arrays as if they were objects, because the framework's object check also returns true for arrays. A reply or element that is an array gets past the "is this an object?" guards. Only real JSON objects should pass those checks, in every analyzer.

Today every guard in the Twitter JSON code calls juce::var::isObject(). That includes getText, holdsOnlyObjects, the reply analyzers, and the tweet and search-result analyzers. In the framework that call is also true for an array. So a reply like "[{}]", or an array where a user or entities object should be, is accepted as an object, and the code then goes on to read properties from it. What I actually mean by "object" is a var that holds a DynamicObject. The precise test is getDynamicObject() != nullptr.

I'll put that test in one static noexcept helper on TwitterJson and document why it exists. Then every caller uses it, and nobody re-implements the check inline or slips back to var::isObject(). The search-result analyzer needs the TwitterJson header included. A test should pin down that a parsed "{}" is an object, that parsed "[{}]" and "[]" are not, and that a string var "{}" is not.